The filter-chain and string-conversion tests draw compiler diagnostics. The build should be quiet. Two patterns cause the noise. The first is `typeid` applied to a dereferenced element of a member vector. The second is `==` between `Utf16String`/`Utf8String` values, which some compilers probably flag under the newer comparison rules. Noise in test code hides real warnings and fails builds that treat warnings as errors. The tests should check exactly what they check today: filter types in a chain and the exact text a conversion produces. They should do so without any warnings and without changing the library's string classes.

Two kinds of check cause the warnings. The chain tests check each filter's dynamic type by writing `typeid(*members[0])` or `typeid(*members[i])` and comparing it with a concrete filter class. Because `IFilter` is polymorphic, that operand is evaluated at run time. The operand contains a call to the vector's `operator[]`. Clang treats a call there as a possible side effect and warns that it will be evaluated despite being a `typeid` operand. The route test also writes `typeid(*made)` on a `unique_ptr`, which is a call to `operator*`, so it draws the same diagnostic.

The fix for the `typeid` checks is to do the dereference beforehand. I bind the element to a `const IFilter&` and pass the plain reference to `typeid`. An id-expression naming a reference has no side effects, so the warning goes away, and `typeid` on a reference to a polymorphic type still yields the dynamic type. The assertion's meaning does not change. In the route loop I bind both the chain member and the object from `row.create()`, giving the second one a distinct name. I use `front()` for the single-member cases, since `ASSERT_EQ(members.size(), 1u)` already guards that index.

I considered silencing the warning with a pragma or a compiler flag. I prefer not to. A local rewrite is clearer and keeps the diagnostic active everywhere else.

The string checks are `EXPECT_TRUE(result == Utf16String(u"abc"))` and similar. I suspect the trouble comes from how the string classes declare `operator==`. Under C++20's reversed-candidate rules, a member comparison that is not const-correct or not symmetric can make the call ambiguous, and the compiler warns. I still need to look at the declarations in the string headers to confirm this. Either way, I don't want to edit the library's string classes just to quiet a test. Calling `compare` and checking `EXPECT_EQ(..., 0)` avoids the operator completely. It is also at least as strict, because `compare` of equal strings is zero only when the contents match exactly.

The BOM cases need care. The UTF-16 to UTF-8 check with a doubled BOM must still match byte for byte. The clang-format layout of that long literal changes, but the text itself stays the same. The empty-result check after a failed conversion (`result.length()` equal to 0) is untouched. So is the later "no route" section, which asserts on what was kept.

In the same pass, I'm clearing out duplication in the glibc comparison tests. Several of those files define a private `bmp()` helper or repeat the CP932 user-defined-row predicate and the list of nine encoder fallbacks inline. These belong in the shared glibc test helper with a declaration in its header. Each suite then calls the shared version and no longer carries its own copy. The expected erase counts (1880 and 23) and the fallback list must stay identical. No new test is needed. The existing assertions are the specification, and the goal is that they keep passing unchanged while the build runs clean.